Console profiles can only be loaded from regular files, so a profile given as "/dev/null", "/dev/stdin" or a shell's "<(...)" is refused. Such profiles should load, with an empty input counting as an empty profile. Callers also need to know which line each profile entry came from.

Today LoadProfile goes through LoadIniFile, which uses ReadFileBytes. That reader refuses anything that is not a regular file, so pipes and devices fail the same way a missing file does. I will not loosen LoadIniFile, since other callers probably rely on it staying strict. Instead I am adding a second entry point next to it in this header. It reads a file of any kind to its end and still rejects a folder or a file that cannot be read. Its comment should name the cases it accepts, so nobody uses it for files found while walking folders.

For line numbers, IniEntry gets a `line` field counting from 1. Parse has to count every physical line, blank and comment lines included. It also has to treat CR LF as one line break; right now CR and LF would each be counted separately. The header now uses size_t, so it needs <cstddef>. Tests should check that an empty device yields an empty document, and that line numbers stay correct with CR LF, lone CR and a last line with no newline.